Text typed into a slot is lost without any warning when Clipstow ends. Today, if a slot's editor holds changes not yet written to its file and the user chooses Exit, the window just closes and the typed text is gone. When the session ends (logout, or the system terminating the process), the same thing happens.

Exit should ask about each slot with unsaved changes: save, discard, or cancel the exit. At session end nobody can be asked. The unsaved text should then be kept in a file next to the slot's file, and the program should shut down cleanly with its settings saved.

Right now, closing the main window through Exit runs the shutdown path without checking the slot buffers. A slot can be active with text typed into its editor that never reached its file. That text goes away with the window. The collector already knows when a buffer holds text not yet saved, because `SlotFileSync::hasUnsavedText` exists and `setAsideUnsaved` uses it to write a `.unsaved-<timestamp>` file next to the slot's file. That setting-aside only happens when the file changed on disk, though. Nothing consults it when the program ends.

I want two separate paths. Exit is interactive, so before closing I go over every slot with unsaved text and ask through a new injectable dialog, `saveChanges`. It sits beside `changedFile` in `Dialogs`, so tests can answer it. The answer is three-way: true saves, false drops, nullopt cancels the whole exit. A failed save also aborts the exit, and the error reporter explains why. The session-end path can't ask anything. For that I split the write-aside part out of `setAsideUnsaved` into a `saveAside` that skips the changed-on-disk check. Collector gets `hasUnsavedText` and `saveUnsavedTextAside` that forward to `SlotFileSync`. `endSession` sets a flag so closing asks nothing, writes each slot aside, logs the result or the failure to stderr, and then closes. Saving into the real file during a session end is the obvious alternative. I'm rejecting it: the user never agreed to overwrite the file, and a side file loses nothing.

The session end needs a trigger. The application's run function should connect a platform termination source (SIGTERM, logout) to `endSession`. The end-to-end test that currently ends with an exit step can then send terminate. It checks for a normal exit with code 0 and that the Auto setting was written back, the same as at Exit. The close handler must honour the new flag and must not call the question. I still need to check that it does.

Edge cases: cancelling must leave the window open and the file untouched. Dropping must leave the file as it was. A slot with nothing unsaved must not be asked about. At session end a slot with nothing unsaved must produce no side file.

The GUI test pins this down with data rows. The setup puts "old\r\n" in Default3.txt, makes slot 3 active with auto mode off, and types "TYPED" at the end. Save gives "old\r\nTYPED" in the file and closes. Drop leaves "old\r\n" and closes. Cancel leaves "old\r\n" and does not emit `closed`. For Exit, the question must name exactly the tab "Third". A session end must ask nothing, leave the file alone, emit `closed`, and produce exactly one `Default3.txt.unsaved-*` file holding "old\r\nTYPED". The fixture's reset has to clear the recorded questions and reset the answer to false between tests.